The message table mixes dozens of short one-line messages with the two very long help texts for lorixlog-finder and lorixlog-find. Each help text runs to many lines in both English and German, which buries the short entries around it and makes them hard to review. Editing one language's help text means scrolling through the other. I want the help texts kept apart from the short messages so that both are easy to read and maintain. What --help prints must stay exactly the same, in English and German, byte for byte.

Today the constexpr array kEntries inside the anonymous namespace of namespace texts holds every message as an Entry with an id, an English string and a German string. Most entries fit on one or two lines. FinderUsage and FindUsage are the exceptions. Each one is a long chain of concatenated literals, and FindUsage alone spans roughly a hundred lines. The German halves encode umlauts and ß as Latin-1 hex escapes such as \xe4, \xf6, \xfc and \xdf. The table stays correct. It is just hard to read and review, because the short entries vanish between these blocks.

I plan to move the four help strings into their own translation unit, TextsUsage.cpp. They become named arrays kFinderUsageEnglish, kFinderUsageGerman, kFindUsageEnglish and kFindUsageGerman. The table entries then read {FinderUsage, kFinderUsageEnglish, kFinderUsageGerman} and {FindUsage, kFindUsageEnglish, kFindUsageGerman}. I could instead pull them into macros or a header full of literals, but that adds preprocessor noise or keeps the bulk in every file that includes it. A separate source file with extern declarations is the plainest way to split them. Taking the address of an extern array is a constant expression, so kEntries can still be constexpr. That holds as long as Entry stores pointers, which it presumably does since it already holds string literals. I still need to check its field types.

Linkage needs care. I have to declare these extern at namespace texts scope, before and outside the anonymous namespace. A declaration inside the anonymous namespace would give them internal linkage and would never match the definitions. In the other file, a namespace-scope const array has internal linkage by default in C++. The definitions therefore have to be written with extern, or the file has to see the extern declarations first. Otherwise the build fails at link time with undefined symbols. A small shared header with the declarations would let both files see the same declaration, which makes this mistake harder. At minimum, the new file must declare them extern.

The text must move without a single change. The German literals are deliberately split after escapes like \xf6 and \xe4, for example "\xf6" "ffnet" and "Pr\xe4" "fix". A hex escape swallows every following hex digit, so "\xf6ffnet" would be a different and ill-formed character. When I copy the strings over, I must keep those breaks as they are and not merge adjacent literals. Trailing newlines and the encoding also stay unchanged. The finder help is Latin-1 escaped, and the comment on FindUsage says lorixlog-find writes to a terminal in UTF-8. I will leave whatever conversion happens elsewhere alone.

Beyond this file, the build description has to compile and link the new source into every target that uses the texts, which is probably both programs and any test binary. Whatever code maps an id to a language string should keep working unchanged, because the Entry fields still point at NUL-terminated strings.

A test should pin the output down exactly. It should compare the FinderUsage and FindUsage strings in both languages against the expected text, or at least check their lengths and a few escape-adjacent fragments like "\xf6" "ffnet". It should also run each program's --help in both languages and confirm the output matches what the program printed before the move. A link-level check that all four symbols resolve comes for free once the test binary links.